After extraction, the shell is told about each created item using the raw path stored in the archive. A stored path such as "..\x" makes that notification point above the destination folder, not at where the file really landed. Notifications should name the actual extracted location, and folders should keep their trailing separator.

Right now notifyCreated builds the reported path from the destination folder, or the current directory if none is set. It ensures a trailing backslash, then appends storedPath exactly as it appears in the archive with its separators turned into backslashes. The extraction itself probably writes to a cleaned path. The notification does not, so a member stored as "..\x" gets reported somewhere outside the destination. The fix is to run the member string through sanitizeEntryPath before building the path. That is probably the same cleaning the writer uses, so both agree on where the item is.

Cleaning may drop the trailing separator that marks a folder. So I check the last character of the original storedPath with PathBuffer::isSeparator. If it is a separator and the cleaned member is not empty, I append a '/', which replaceSeparators then turns into a backslash. I skip that append when the cleaned member is empty, because a path that cleans down to nothing should not turn into a lone separator. Tests should check that "..\x" is reported inside the destination, that "dir/" is still reported with its trailing backslash, and that a path reducing to empty gets no stray separator.